Without a display, kestrin dies with a core dump even for `--help` or `--version`, and a bad option never gets a proper usage error. Help, version and usage errors should answer on standard output or error with the usual exit statuses (0, and 2 for usage errors), and no display at all. A real start without one should exit 2 with a short message instead of crashing.

As far as I can tell, kestrin creates its Qt GUI application before it looks at the command line. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt probably cannot load a platform plugin and aborts. So `kestrin --help` in a bare shell or a build container leaves a core dump instead of text. The fix is to parse the options first and answer help, version and unknown options (exit 2, on standard error) before any GUI object exists. Then, when there is really a window to show, check for a display and refuse with "kestrin: no display to show the window on" and status 2. I prefer this to forcing an offscreen platform, which would quietly start a window nobody can see. The exact texts the parser gives, such as "Usage: kestrin [options]" and "Unknown option 'frobnicate'.", need a check against what the program prints.

The end-to-end test should run the binary with the bus environment but with all three display variables removed. It covers `--help`, `-V`, `--frobnicate` and no arguments. For each it pins a normal exit (not a crash), the status, the start of standard output, and standard error being either empty or starting with the expected message. I reset `form_` first, probably so this test's own window does not get in the way.